Exporting a texture whose output name is long fails even though the name itself is legal: a 250-byte export name should work wherever file names may have 255 bytes, and no stray files should be left next to it. Callers also cannot reliably learn where the export landed, because the location can depend on the current folder at a later moment. The export should report the absolute location of the file it wrote, or nothing when the image type has no export.

Today ExtractTexture returns nothing, so a caller has to rebuild the export's location from ExportState's ExportPath. With an empty output folder that path is relative to the current directory, so it silently points somewhere else if the working directory changes between the write and the use. I will have it return an optional path: the absolute location, taken at the moment of writing, and nothing for an image type without an export (for example type 3). Returning the path is better than making ExportPath absolute, because ExportPath is the logged name. For the long-name failure, the atomic writer probably builds its temporary file name from the target's name plus a suffix, which pushes a 250-byte name past 255. The temporary file needs a short, fixed-length name in the target's folder instead.

The tests must pin down several things. A 246-byte stem from "/mods/…rsh" gives an ExportPath of exactly 250 bytes. The 136-byte DDS is written under that name, and the output folder holds exactly one entry afterwards, with no temp leftover. For the location, the test changes the current directory, exports from a backslash-separated source "C:\tex\wall.rsh", and restores the directory before asserting. It then checks that the returned path is absolute and refers to the same file as folder/wall.DDS, and that the unknown-type call returns nothing. The session and preview code that consumes the result still needs a look to switch over to the returned path.